The processor is learning to rest on silence and skip the drive path. At the 2x training rate it cannot yet tell whether the oversampler's filter memories still hold signal. It needs to know this, so it never skips while an old tail is still ringing out.

Today the oversampler only lets a caller clear its filter histories with reset(); nothing reports what they hold. The idle logic needs that, and so does the training-rate stage, which hands this question to the oversampler when the exponent is 1. I will report the largest magnitude held across the upInput, downEven and downOdd histories, not a plain yes/no. That leaves the threshold to the caller: it can treat a tiny leftover as silence and then clear the memories itself. This matches the half-band round trip, which reports the same figure.

I scan each history only up to its length. The buffer is probably sized larger than the live part, so anything past the length is not part of the state. I also guard against empty samples, so an oversampler that is not yet prepared returns 0 and never indexes out of range. I need <cmath> for std::abs on float. A test should check these cases. The figure is 0 after prepare and after reset. It is positive after a non-zero block. It decays towards 0 as silence is fed in.